The interop test that merges a logo with alpha onto a JPEG and compares the result against ImageMagick's composite is unreliable. The library's JPEG decoding differs slightly from ImageMagick's, so the two inputs to the blend are not identical. The test should compare only the merge, so that a real blending difference is what makes it fail.

Right now the test reads the JPEG photo with ReadFile, runs MergeBack with the logo at each offset, and writes ours.bmp. It then hands the original photo path to composite. The comment assumes both sides decode the photo with libjpeg's defaults, which would leave only the blend rounding to account for. The 32-bit library's JPEG class decodes a little differently from ImageMagick, though. The pixels composite blends onto are then not the pixels MergeBack blends onto, and the one-level tolerance in PeakChannelDifference can be exceeded for reasons that have nothing to do with merging.

Loosening the 1.001 tolerance would hide real blend errors, and pinning decoder options on either side is fragile. So right after ReadFile I have the library write its decoded photo to a BMP in the test directory, and I pass that file to composite in place of the JPEG. Both sides then start from the same pixels. The photo is re-read on every case iteration, so writing the decoded copy inside the loop is fine, even if it is redundant. The HasAlpha check and the tolerance stay as they are. The comment needs rewording so it no longer claims both sides use libjpeg defaults, and only says the blend differs by at most one level because of 8-bit versus 16-bit rounding.